The sync client interface only covers content downloads. The sync service has no way to ask a sync client, whether the cloud client or the offline engine, to create a folder, rename or move an item, or delete one. The interface needs these namespace changes so the provider can carry out the user's structural edits on the drive through one abstraction. Content uploads can come later. Completions must never run on the calling thread, and cancelling must reach the completion.

Today SyncClientProtocol declares only the full and partial content fetches. Its header comment says item changes would join with the write path. The provider is gaining a sync service and a deletion manager, both built over cloud_.syncClient, and they need to create, move and delete items through that client. I'll add three pure virtuals that return fp::ProgressPtr, like the fetches. createFolder takes the parent and a filename and yields the new SyncItem. moveItem takes an optional new parent and an optional new filename. With neither, nothing is sent, and a folder moves with its whole subtree in one request. deleteItem yields void. A file is deleted only at its stored content version, so a newer version on the cloud fails with entryIDMismatch. An item already gone counts as deleted, so retries and races with other clients don't surface errors.

I'm also tightening the contract in the header. Completions never run on the calling thread, and a cancelled operation still completes, with the cancellation. Adding pure virtuals breaks SyncCloudDownloads, which only does downloads. Rather than stub out the write calls there, I'll have it stop deriving from the protocol and keep ResultHandler through an alias. Whatever implements the interface now probably needs a look. Tests should pin down that a move with neither argument makes no request, that deleting a missing item succeeds, and that a stale file version gives entryIDMismatch.